The host's source file currently holds only the pure command-line logic: the usage text, number parsing, volume-list splitting, argument parsing and mode choice. Tests of that logic therefore have to reach it through the same header and file that should own the program's real start-up, which touches the environment, the socket, signals and threads. The command-line rules should live in a unit of their own that tests can include directly. This file should become the place for the program's entry and the console server's start-up, and every refusal's text and exit code should stay as it is.

Right now this file is all pure functions. `usage_text` builds the help text. `parse_unsigned` reads decimal digits with an overflow check against a caller-given maximum. `split_volume_list` splits on commas and trims each item. `parse_command_line` walks the arguments and hands `--pipe-suffix` to a callback. `choose_mode` checks the worker preconditions, including the seed bounds (nonzero, at most 2^53-1, a multiple of 2^32) and the 32-hex-digit private suffix, then picks worker, console or service. None of it needs the system, and the test says it covers exactly this: every refusal's text and code, and the mode each line chooses.

The trouble is the coupling. The test includes `host_main.h`, so the parsing rules are tied to the header named after the program's entry. I want that name to mean start-up. I'm moving the parsing unchanged into its own command-line unit and pointing the test at that header. The test's assertions should not change, because the behaviour doesn't. What's left here is `host_main` and a private `run_console`, plus small helpers: `usage` for exit code 2, `suffix_from_env` and `print_exit`. `print_exit` writes to stdout for code 0 and stderr otherwise, flushes, and returns the code.

Order matters in `host_main`. The missing standard descriptors get opened, SIGPIPE is ignored, and heap retention is limited before any thread exists. The environment is written through the suffix callback and read back with `getenv` on the main thread only, because setenv and getenv are not safe once threads run. Then the mode is chosen and dispatched. Service and worker go to their own entry points, and the worker gets the broker PID, creation time, seed and suffix. Console leaves the working folder and runs the console path. The worker path dereferences the optionals freely, which relies on `choose_mode` having refused any that are missing.

In `run_console`, `StopSignals::take()` must come first so every later thread inherits the mask. A stop signal then ends the process only through the server's loop predicate. An empty or invalid-UTF-8 suffix is a usage error. The user SID lookup can fail, and a SID of "0" is refused with "SYSTEM console collection is forbidden". If the pipe name or socket path can't be made, that is reported as before, with the path failure worded as the security-descriptor failure. A listen failure exits 3. `create_worker_state(0, max)` failing is a programming fault, so I abort. If the stop signals couldn't be taken, I only log it and keep serving.

I considered letting the server remove the socket itself on a stop. Instead I keep the listener here: when a stop signal was seen, I move it into a scoped local so its destructor removes the socket and lock file. Then I log the signal name and re-raise it with `end_by`. The collection and watch threads just end with the process. A server error after that exits 1 with the OS error text. A normal return exits 0.

Other pieces need a look: the command-line header must declare what moved, the build must list the new unit, and the worker, service and pipe-server entry points I call probably already exist with these signatures. A test should pin down that the moved functions keep every message and exit code: `--help` gives code 0, unknown arguments and usage errors give 2, and worker failures give 1 with the "limited worker failed:" prefix. It should also check that a bare `--volumes` resets the selection. I'd test the console start-up separately if at all, since it needs a real socket.